When a run goes back to an earlier tick and continues from there, which forks the run, the console input does not go back with it. The resumed run reads the next new line from stdin instead of the lines the original run already consumed after that tick. A run resumed from a past tick should see the same input lines again, in order, before any new input. The debugger also needs a way to tell whether the next read would wait for fresh input.

Today consoleread pulls each line straight from the underlying C stream and forgets it. The snapshot code is gaining what a run needs to continue from a restored tick: queued writes, the edits count, spawned, steps and peak. But input is not part of a snapshot, so a fork from an earlier tick would diverge the moment it reads. I can't seek stdin back, so I'll keep every line once the caller switches keeping on. I'll track an index of the next line to hand out. Reading returns a kept line while the index is behind the end, and otherwise reads a fresh line and appends it. Snapshots can then store a plain count from inputmark and go back with rewindinput.

I'm making keeping opt-in so a plain run doesn't hold all its input in memory. The current read loop moves into a private readline. rewindinput clamps the mark to between zero and the kept size. A fresh line must move the index to the end even after a rewind, which it does because appends only happen once the replay is used up. A test should read three lines, rewind to one, and check that lines two and three come back before anything new, with replaying true only until then. It should also check that a mark beyond the kept lines clamps.